When the interactive app starts in a Wayland session, it does not decide which desktop it is on the way one-shot captures now do. Under XWayland it can get past the X11 check and try to run an overlay that cannot work there. Interactive mode should detect a Wayland session the same way one-shot mode does and say plainly that the overlay is not available there yet. An invalid platform choice in the environment should be reported as a usage error.

Right now main forces QT_QPA_PLATFORM to xcb when it is unset and sends one-shot requests to RunOneShot. Everything else then passes a single gate: the Qt platform must be "xcb" and $DISPLAY must be non-empty, otherwise a generic "needs an X11 desktop" message and exit 1. In a Wayland session that also runs XWayland, DISPLAY is probably set, so the interactive path gets through that gate. It then tries to start the overlay, the screen grab and the global hot keys on a desktop where they are unlikely to work properly. One-shot mode now asks ChoosePlatformFromEnvironment and takes Wayland captures through TWlScreenSource, so the two modes can disagree about which desktop they are on.

I will ask the same chooser right after the one-shot dispatch, which already makes its own choice, and before the xcb/DISPLAY gate, so the Wayland case gets its own answer and not the generic one. A chooser error is printed with the "capyra:" prefix and returns kExitBadUsage. A Wayland choice prints the shared kWaylandOverlayNotYet text and returns kExitFailure. Because both modes use one chooser and one message, they cannot drift apart. On X11 the old gate still runs and still returns 1. Tests should cover the chooser's answers for the different environments, and check that interactive startup on Wayland exits with the failure code before any Qt setup.